When a window looks something up as it opens, as the card payment window does with the card's member, and the database does not answer, the failure warning pops up before the window is on screen. The cashier acknowledges a message about nothing visible, and then an empty window opens. The warning should come over the window once it is shown.

Today tell_look_up_failure takes only the message box and either the subject and the handle or a text made earlier, so it shows its warning at once. CardPaymentWindow::look_up_card_member and MemberServiceWindow::tell_look_up_failed can run during construction or opening, before the window is visible, and the warning then appears ahead of it. The card look-up also returns early on a null handle. I'd rather the failure be told than skipped, so that early return goes and a missing connection is treated as a failed look-up. Whether the card look-up copes with a null handle still needs a look.

I'll add an overload that takes the window as well. If the window is already visible, it tells the failure at once. Otherwise it waits until the window is shown, then gives the window the keyboard back. Making each caller defer would repeat the same timing logic, so one helper is better. A test should fail the card look-up at opening and check three things: the warning arrives while CardPaymentWindow is visible, it arrives exactly once, and the card number stays in its box while the member boxes stay empty.